The test and fuzz sources do not follow one layout. Project includes sit in no fixed order; for example, "docx/docx_reader.h" comes after "settings/config_file.h". Many lines run well past the width the rest of the code keeps, and a short member function body is crammed onto one line. This makes diffs noisy and review harder, and a formatter run would churn these files. The files should be brought to the project's usual style, with sorted includes and wrapped long lines. Nothing the tests or fuzzers do should change.

The CLI test file starts with a one-line comment and then its project includes. Those includes are out of alphabetical order: "docx/docx_reader.h" sits last, after "fakes/fake_ecnet.h", "fixtures/docx_builder.h" and "settings/config_file.h". Several lines are much longer than the surrounding code: the shell command in `run`, the `creds` member of `CheckFixture`, the `refused` call in `exitCodesTellWhatWentWrong`, and the `body` string in the `CliSplit` test. `CheckFixture::args` also puts its whole body on the same line as its signature. The sibling fuzz and report test files have the same problems: includes out of order, long initializer lists, and a long `for` statement in the `SentenceRunsTest` loop.

These are not bugs. The code just drifted from the layout the project probably enforces with an automatic formatter. I'll do this as a pure formatting pass across the affected files. Mixing it with any behaviour change would hide real edits among hundreds of whitespace moves. The target layout is the one a formatter would produce: includes in one alphabetically sorted block, long expressions broken at operators, and short function bodies moved onto their own lines with the brace on a separate line. That way the next formatter run on these files leaves them alone.

The main risk is the string building. In `run`, the command is a chain of `+` operations plus two adjacent string literals that the compiler joins. When I rewrap it, the literals must stay adjacent and in the same order. The trailing space inside "-u CHENGWENXIA_API_KEY " must survive, and each break must fall between tokens, never inside a literal. The same applies to the `body` string in the split test. There the `C:\\temp` escape and the Chinese text have to stay byte-for-byte, because the test checks how backslashes and line breaks come out. The `creds` and `refused` environment strings are single literals that only move to their own continuation line. I should re-read each rewrapped expression and confirm the joined value is what it was.

Moving "docx/docx_reader.h" to the top of the block changes the order in which headers are seen. That is harmless only if every header includes what it needs. Probably they do, since other files already include them in different orders. A clean build of the test and fuzz targets will confirm it.

In the other files, the `ReportParagraph` initializer in the fuzzer and the `RunsCase` values in the report tests only change line breaks. The struct contents, the offsets and the expected runs must stay identical. The `SentenceRunsTest` loop body moves to an indented line of its own, still without braces, and it stays a single statement. That keeps its meaning. In the fuzzer I also drop a duplicate blank line after `namespace {`. I should leave every comment alone, including the GBK offset notes next to their cases.

No new test is needed, because behaviour does not change. What pins the work down is that the existing CLI, report and split tests still build and pass unchanged, that the fuzz targets still compile, and that a check-only run of the formatter over these files reports nothing to change. If that check is not already part of CI, it is worth adding, so the files do not drift again.